Surface rendering follows every ray across the whole scene sphere, with a fixed length worked out from the view. Most of that length often passes through empty space around the surface volumes, which wastes time. Rays should be followed only where surface-drawn volumes can be hit. A picture with no surface volumes should come out unchanged and cheaply.

Right now Projection stores fRayLength, set in the constructor. In perspective it is distance + 2·radius + targetShift.mag(). In orthogonal views it is twice the eye offset, 2·(4·radius + targetShift.mag()). The surface drawer probably uses RayLength() as the one limit for every ray, whether or not surface volumes sit anywhere near it. DrawPicture also calls HasSurfaces first and skips DrawSurfaces when it is false.

I would rather clip each ray to the box around the volumes that are actually drawn as surfaces. That bounds rays more tightly than a length guessed from the sphere. Once the box exists, fRayLength and RayLength() have no users left, so I am dropping them from Projection and from its constructor.

To build that box I factor the corner loop out of BoundingSphere into ExtendBox, which BoundingSphere now also uses. If no volume is a surface, the box stays empty and DrawSurfaces returns with the image untouched. That makes HasSurfaces redundant, so DrawPicture can call DrawSurfaces every time.

Tests should pin down a few cases. An image with no surface volumes must come out unchanged. Surfaces should still render correctly when the target is shifted, in both perspective and orthogonal modes. A ray that misses the box should leave its pixel and depth alone.